Two things look wrong in the estimate workbook we store through the office suite. First, in the 見積シート DK breakdown the right-hand outer line is missing on most rows. It should run down every row of the breakdown, just as it does in the Excel template. Second, when an estimate has more items than the template has rows (thirty items, for example), the extra rows come out as loose, unmerged cells. The template's own rows have each field merged across several columns. The added rows should be merged field by field in the same way, so the printed sheet looks uniform.

WriteDkBreakdown currently draws the breakdown's right edge with a Border call on column BA alone, from the head row to the last row. On each row, AX to BA form one merged area. The office suite draws a merged area's lines from the first cell of that area, so a line placed only on BA is dropped. My fix is to apply that Border call to the whole area, AX through BA, with the same arguments. The other calls, for AG, AX, A and the bottom line, stay as they are. This sets the line where the suite actually reads it and changes nothing about the Excel side.

The missing merges have a different cause. Rows are inserted with a plain row insert, and a plain insert does not copy the merged areas of the row above. One option is for each writer to re-merge the fields of every row it adds. That would spread column layouts across callers and would easily drift out of step with the template. I prefer giving the sheet interface an insert that behaves like the row above, insertRowsLikeAbove. Each new row takes over the one-row merged areas of the row above it. A block merged over several rows, and anything below the insert, keeps its own shape. This option needs care at the edges. Cell values must still move down exactly as they do with the plain insert. A multi-row block such as H1:I2 must not be copied. Inserting at row 0 has no row above, so it should throw. The equipment-sheet writers should switch to the new insert, and their logged calls change to Rows.InsertLikeAbove. The estimate list probably needs the same switch, and I still need to confirm that.

To check these appearance details end to end, I need the cell attributes of the stored file. A storedXml helper can save the workbook as flat ODF to a temporary .fods file, read it back, and delete it. cellLook can then pull out attributes such as fo:border-right and table:number-columns-spanned.

The office tests should check two things. For twelve rows from the DK head, AX must carry a 0.06pt solid black right border. In the thirty-item case, row 41's E field spans 18 columns, and rows 42 to 47 must match row 41's column spans in fields E, W, AC, AH, AL and AR. The contract tests should run the value-shift checks for both insert variants, and a focused test should pin down which merges are copied and which are left alone.